The network-event units still fill entries of the service seam table at load. The application's network notifications and the join steps reach these units only through that indirection, and tests have to re-install the entries after resetting the table. The wanted outcome is for these paths to call the network handlers directly and for the installer to go away.

Today the header declares rtc_network_event_install_seams. At load it fills the DNS requester registry, the service timer and three network handlers into the seam table. The application's velmo_rtc_notify_network_event reaches the handlers through the _app_net_* wrappers, of which the net-up and net-changed ones copy service->def_rt. The net-down handler switches joined channels through a channel_switch_state seam, and a _channel_join_step wrapper sits there for the join seam. The network units sit above the channel join unit, so that indirection buys nothing. I will have the net-down handler call channel_switch_to_next_state directly. velmo_rtc_notify_network_event should pass the held routes itself. The timer is reached by the service's platform timer calling service_timer_step. After that the installer declaration and the header's seam-table wording can go.

The remaining seam and report-hook reads move to the RTC_SERVICE_SEAM and SERVICE_REPORT_HOOK macros, and an empty hook is still skipped by _step. Callers of rtc_network_event_install_seams, probably test set-up and a load-time initializer, need a look. A test should check that an application net-up keeps the held routes, and that net-down moves joined channels to call and leaves the others as they are.